Deciding whether a time falls on a step is done for every object at every step, and today each call is an out-of-line 128-bit modulo. I want the same exact answer, including extreme values, produced cheaply enough to inline, with no division on the usual grids.

Right now `TimeDuration::IsMajorStep` returns true for a step of 0. Otherwise it tests whether tn·sd mod (td·sn) is zero, using `__int128`. That is exact, but every call is a wide division in the .cc file, so it cannot be inlined where `IsDue` runs it on the per-step path. `IsDue` also repeats the zero-step check itself.

Both fractions come from `boost::rational` in lowest terms, so t/s is whole exactly when td divides sd and sn divides tn. The cross product is not needed. I will move an inline version into the header. It returns false early unless td equals sd, td is 1, or sd % td is zero; the td > sd check avoids a division there, since td cannot divide a smaller sd. Denominators are positive, so that modulo is fine. A numerator of ±1 divides anything, and -1 must be skipped anyway because LONG_MIN % -1 traps. `GetTotalStep` keeps its 128-bit quotient, so its comment should speak only of that. `IsDue` can drop its own zero check. A test should compare the new version against the 128-bit definition across common and odd steps, including negative, 1/LONG_MAX and LONG_MAX/3. It should also pin LONG_MIN against steps of -1 and LONG_MIN, and LONG_MIN+1 against a step of LONG_MIN.